The search code carries its own UTF-8 and UTF-16 decoder and its own UTF-8 encoder, and the search name-index format carries its own little-endian field readers. The platform layer and the map file format already cover the same ground. Two copies of the same rules can drift apart, so that search folds or counts text differently from the rest of the program, and a fix to one copy misses the other. There should be one place for these rules. Search folding, the tool's JSON output and its bench helpers must behave exactly as they do now.

Today the folding file exports `nextCodePoint` for UTF-8 and UTF-16 and `appendUtf8`, and defines its own `kReplacement` as U+FFFD. The UTF-8 reader returns U+FFFD and moves one byte in several cases: a lead byte below 0xC2 or above 0xF4, a sequence cut short by the end of the text, a byte that is not a continuation, an overlong form, a surrogate, or a value past U+10FFFF. The UTF-16 reader returns U+FFFD for an unpaired surrogate. These rules are general. They belong in the platform UTF helpers, which probably already hold an equivalent decoder and encoder. The name-index header has the same problem with `readU16`, `readU32` and `readI32`, which repeat the map format's readers.

My plan is to make the platform helpers the single source. In the folding file I pull `kReplacement` in from `utf`, and I keep two thin `nextCodePoint` overloads inside the anonymous namespace that forward to `utf::nextFromUtf8` and `utf::nextFromUtf16`. I keep them because `splitAndFold` is a template over the text type, and overload resolution on `nextCodePoint` is how it picks the right decoder. With the wrappers the template does not need to change. I stop exporting the wrappers from the header, because a second public name for the platform decoder would bring back the duplication. `appendFolded` calls `utf::appendUtf8` directly. That function takes the output string first, so the arguments swap at the call site.

Other callers have to follow. The JSON line writer in the search tool and the bench helpers `headOf` and `charsOf` currently use the search versions, so they switch to the `utf::` functions and include the platform header. The name-index header includes the map format header and brings in the map format's readers with using-declarations. The writer and reader keep calling the same names, and `putU16` and the other writers stay where they are. I still need to search the rest of the project for uses of the three removed search declarations.

The real risk is a difference in behaviour between the two implementations. Before I delete the local decoder, I need to check that `utf::nextFromUtf8` treats every case the same way. A truncated multi-byte sequence has to give U+FFFD and advance exactly one byte, not swallow the remaining bytes. The same goes for 0xC0, 0xC1 and 0xF5 and above, overlong three- and four-byte forms, encoded surrogates, and values above U+10FFFF. If the platform decoder advanced differently, `charsOf` would count differently, `headOf` would cut at another place, and folded words could split differently. For UTF-16, a high surrogate at the end of the text or followed by a non-low unit must give U+FFFD and consume only that one unit. A lone low surrogate must do the same. The map format's readers must also be little-endian with the same widths and signedness, and `readI32` in particular must reinterpret the bits rather than clamp.

`isContinuation` was used by the old decoder. I need to check whether anything else in the folding file still uses it, perhaps when a word is cut at `kMaxWordBytes` on a character boundary. If nothing does, it goes too.

Tests should fix the behaviour at the edges rather than the plumbing. For `foldWords` on malformed UTF-8 (stray continuation bytes, truncated tails, overlong forms, encoded surrogates) and on UTF-16 with unpaired surrogates, the output should match today's word lists. `jsonString` should still escape quotes, backslashes and control characters the same way and pass four-byte characters through intact. `charsOf` and `headOf` should give the same counts and cuts on mixed and malformed input. A round trip through the name index writer and reader should confirm that the shared readers decode the fields as before.